The stripifier still reaches into the cold face and edge arrays at two hot points. Each experiment start looks up the face's edge index and then fetches that edge's record just to learn its two vertices. Each committed face is stored as a bare index, so ordering and stitching later have to chase back into the face data. The search and the later passes should run off the compact hot face records and the committed-face arrays alone. The output strips must not change.

Today StartAt takes m_faces and m_edges and reads faces[f].edge[k/2], then edges[e].v0 and v1, to seed an NvStripInfo that also carries startEdge. That means two scattered loads into cold arrays for each of the six experiments per sampled face, and again for the winner. The hot StripFace, read from m_hot, already has the face's vertices. What it lacks is the orientation the edge record was stored with. An edge's v0/v1 follow the first face that met it, so for a second face they may be flipped. I'll record that in the spare bits of `grows`: bit 3 + k is set in BuildStripFaces when m_edges[face.edge[k]].v0 differs from v[k]. StartAt can then rebuild edgeV0/edgeV1 from v[k/2] and the next vertex, swapping the two when the bit is set. The result matches what the edge lookup gave before.

startEdge goes away, because the search only needs the two vertices. FindTraversal stops setting it. Any other reader of startEdge still needs a check. Bits 0–2 of grows are already in use, so bits 3–5 fit without growing the 32-byte struct.

In Commit I'll append the face's vertices and its count of real neighbours (across[k] >= 0) into m_stripFaces as a CommittedFace, rather than the index. m_pieceFaces and m_triList take the same type, so the ordering and stitching code that fills and reads them needs its accesses rewritten to match. A test should compare the stripifier's output before and after on meshes whose shared edges run in both face orders, including boundary edges. That pins down both the reversal bit and the linked count.